The test server helper in the test support code does not follow the project's formatting conventions. Its layout differs from the style the formatter settles on and that neighbouring sources are being brought to. Reformat it so the codebase reads consistently and formatter runs produce no churn.

This is a formatting pass on the test server helper, and behaviour stays exactly the same. Right now the TestServer constructor puts both member initializers on one line after the colon. The wait_for call in waitUntilPeersEnded sits on a single long line. The templated mark in State has its template header on a separate line. The style the rest of the code is moving to puts each initializer on its own line with a leading comma, wraps calls that run past the column limit, and keeps a template header on the same line as its declaration. The other sources reformatted alongside show the same rules. I will apply the formatter's output rather than hand-tweak, so running it again gives nothing new.

Nothing semantic should change. The initializer order stays listener then state. The wait predicate still compares endedPeers against count with >=, and the same runtime_error message remains. No new test is needed. The existing server tests simply have to keep passing, and a formatter check should report this file as clean.